Whenever a diagram has a value transform set through OnProcessDiagramPaint, such as a unit conversion, the renderer never scrolls. Every new column forces a full redraw. Scrolling should be allowed for as long as the transform stays effectively unchanged, so that charts with a converted display scroll as cheaply as plain ones.

Today Render refuses the scroll path whenever model.OnProcessDiagramPaint is set. It does this because a std::function cannot be compared, and the transform might have changed between frames, which would leave old pixels drawn with a stale mapping. This makes every converted chart pay for a full redraw. A flag on the model saying the transform changed would need every caller to set it. I would rather detect the change inside the key itself. I'll evaluate the transform at three fixed probes (0, 100 and -273.15) in KeyOf, store the results in a new TKey array, and drop the OnProcessDiagramPaint test from the scroll condition. Two distinct points already fix an affine map. The key also holds the Y limits, and the header comment says the transform must give the same values for those as well.

There are edge cases. A NaN result compares unequal to itself, so a transform that returns NaN keeps redrawing everything, which is the cautious outcome. A nonlinear transform that changes only away from the probes would slip through, and the header comment needs to state that limit. When no transform is set, Drawn holds the probes themselves. Tests should show that a constant unit conversion scrolls, that changing its factor or offset forces a full draw, and that a NaN-returning transform never scrolls.